The expression writer's entry points take the size level as a bare std::uint8_t, and the comment spells out that 0 is full size, 1 subscript and 2 sub-subscript. Any byte is accepted, so out-of-range levels and mixed-up arguments go uncaught. The size parameter should be a named, type-checked level, consistent across the writer.

Today write_expr and write_line in this header take `std::uint8_t size`. The same raw byte runs through NodeWriter, black_after, write_font_expr, write_style and write_spaced_script_style. Its meaning lives only in the comment. style_level returns literal 0, 1 and 2. Because the level is just an integer, nothing stops a caller from passing a typeface or colour byte, both of which are also uint8_t in these signatures. I want the dedicated SizeLevel type, with Full, Subscript and SubSubscript, in every signature so that kind of mix-up no longer compiles. I would rather do that than keep the integer and add range asserts.

The header change is only the two parameter types, but every caller has to move with it. That includes style_level, the NodeWriter member, the font-expr writer and the style writer. write_size_record, which gets the level, probably needs the same treatment. I still need to check how it turns the level back into record bytes. Comparisons such as `c != level` keep working. Tests should pin the emitted bytes for the script and scriptscript styles so they stay byte-identical.